The alignment layout computes where top, bottom, left, right and client children go. It does not report the space those edge children leave free. An MDI form needs that space for its system client window, so that the window sits between the form's toolbars and status bars rather than under them. Container alignment should hand back that leftover area. It should be correct even when no client-aligned child exists, and it should never have a negative size when edge children overflow.

Today `AlignItems` returns only the placed rectangles. It works out internally the space that shrinks as each edge child is laid down, then discards it. `TWinControl::AlignControls` takes `Rect` by reference but never narrows it. An MDI form overriding it therefore has no way to learn where its MDICLIENT window belongs. I could rebuild the remainder from the placed rectangles. That fails when there is no client child, and it would repeat the edge logic. So I'll have a new `PlaceAlignedItems` return both the placements and the remaining space. `AlignItems` stays as a thin wrapper so existing callers and tests are untouched. `AlignControls` then writes the remainder back into `Rect`, and the protected declaration's comment should say so.

Overflow is the edge case. When edge children take more than the client holds, the running space can turn inside out. I'll clamp Right to at least Left and Bottom to at least Top, so the result is empty but never inverted.

The tests should pin three things. First, the remainder equals exactly the rectangle the client child received. Second, it stays the same once the client child is erased from the items, which means that test's vector can no longer be const. Third, in the limits test with a 100 by 35 client, the remainder collapses to a zero-height strip at y 40, the same as the starved third child, not a negative one.